When a dataset has a calculated text field, reading that field as a number does not go by the field's own type. It should read it as a number the way a stored text field is read, so that a calculated "texto" holding "30" gives 30 from AsInteger. Calculated fields are read as numbers in the same way as stored ones, so this needs to behave the same for both.

Today TABSDataSet::ParseText builds its typed variant from cursor_->VisibleField(field.Index()).StorageType() whenever a cursor exists. A calculated field has an index past the cursor's own fields, so that lookup probably reaches a field that does not belong to it, or one that is not there at all. The fix is to treat a field as stored only when cursor_ is set and field.Index() < cursor_->FieldCount(). Any other field takes its type from its own DataType(), turned into an engine type and then into a storage type. The framework-to-engine mapping already exists, but only as a private EngineTypeOf in the table's import code. I am moving it next to FieldTypeOf as a public DataTypeOf, its inverse, and pointing ImportTable at it, so there is one mapping and not two.

The test I am adding sits in the shared in-memory table case. periodos2 gets a calculated String field, "texto", of size 10. It is filled from "dias" times 10, and the test expects AsInteger to return 30 after Refresh. That pins down the path for fields past the cursor. The locale-aware text-to-number reading inside Field has its own tests elsewhere.